The layout manager dialog takes its form storage as a raw pointer, so it is unclear who owns the storage and whether it must outlive the dialog. The dialog should own the storage it is given, including when none is provided. The storage should then be released together with the dialog, so callers no longer have to manage its lifetime separately.

Today TLayoutForm's constructor takes a platform::settings::FormStorage* and keeps it in FStorage. Only a forward declaration of FormStorage appears in the header, so nothing tells the reader who deletes it. The storage keeps the window's place and whether the dialog was ever shown, so it is only ever used by this one dialog. Letting the dialog own it fits best. I am switching the constructor parameter and the member to std::unique_ptr<FormStorage> and moving it in the initializer list. A null pointer stays allowed, and I am stating that in a comment on the constructor.

Holding the unique_ptr as a member means FormStorage must be a complete type wherever the destructor is instantiated. ~TLayoutForm is declared in the header and probably defined out of line, so keeping only the forward declaration might work. Including the FormStorage header is simpler and also covers the constructor signature for callers, and the header also needs <memory>. Every call site that passes a raw pointer has to change to pass ownership, and I need to check that none of them deletes the storage itself. A test should build the form with a null storage and with a real one, and it should check that destroying the dialog releases the storage exactly once.